The sound code reports failures as bare negative numbers like -1, -2, -3, -10, -11, -1000 and -10000. Each header documents its own meanings, so callers must compare against magic values. The codes should be named in one shared place so callers and comments can refer to them by name.

Right now qssGP2X::open returns -2 when it is already open and -11 for a null spec or callback. It returns -1 for a bad format, channel count or rate, and also when /dev/dsp cannot be opened. A failed ring allocation gives -10, and close returns -3 when nothing is open. The speaker and the music and sound loaders use the same kind of bare literals, and their header comments list them again. The cause is that no shared table of result codes exists, so every file keeps its own copy of the meanings.

I'll put named constants in a new sound/qssResult.h. The driver header includes it, and its comments name QSS_ERR_ALREADY_OPEN, QSS_ERR_NULL_ARGUMENT, QSS_ERR_FORMAT, QSS_ERR_NO_MEMORY and QSS_ERR_NOT_OPEN in place of the numbers. An enum class would break callers that compare against plain ints. So each constant keeps the same int value it replaces, and existing callers behave exactly as before. The device-open failure still maps to the format code, which matches the current -1. Every implementation file has to switch over too. A test should check that each named constant equals its old literal, and that each failure path returns the named constant.